The hosts-file restore entry point is named DisableManagedLines. Restore does more than disable managed lines, though: it also puts back lines that were kept aside. The name should match what the operation does and sit beside UpdateLines. Callers, tests and the benchmark should keep working unchanged otherwise.

DisableManagedLines first disables active lines through DisableActiveLines. It then walks the kept lines from last to first and puts each one back. RestoreHosts hands it to ChangeHostsFile as the restore step. So the name covers only half of what it does, and it doesn't read as the counterpart of UpdateLines. I'm renaming it to RestoreLines rather than splitting it into two functions, because the put-back pass depends on the disable pass having run first, and its callers always want both. The behaviour stays exactly the same. This is only a rename, plus an include move from "front/report/messages.h" to "report/texts.h" in the same file.

Everything that names the old function has to follow. That means the header declaration and RestoreHosts, the scan test that picks between restore and UpdateLines, the Restore helper in the other test, and the benchmark template argument and its Name string. It also means CheckUpdate and CheckRestore here. These still compare against ReferenceRestore, including running restore a second time on already-restored bytes, so the existing checks already pin down that nothing changes in behaviour.